The archive export dialog always exports from a database file path, so a record kept on a database server cannot be archived. The export should work for whichever dose record is currently in use, file or server, so sites running on a server can still produce the long-term open archive.

Right now runDialog builds the ArchiveExport job from QFileInfo(database->fileName()).absoluteFilePath(). That only means something when the record is an SQLite file. When the program is connected to a server, there is no file to hand over. The exporter now has a constructor taking a DatabaseTarget, and it works out the file path itself when the target is not a server. So the dialog should just pass DatabaseTarget::current() and stop reasoning about paths. That also lets me drop the QFileInfo include here.

I would rather not branch in the dialog on whether this is a server, because the exporter already has to know that for its readme and its catalogue queries. The thread wiring, the deleteLater and the chosen-folder handling stay as they are. The exporter's tests now run per engine, so the dialog needs no test of its own beyond a quick check that export still starts for a file record.